A retry of a night should rebuild its drawer, but nothing outside the scene can tell how many drawers it has built. The on-screen point for a reply can also only be worked out from the scene's own state. Tests need to check both.

Right now `Night::Update` calls `BuildDrawer(drawer::NewNight)` on every update. On a retry (`state.ShouldReset`) it calls it again right after `DropDrawer()`, and both call sites repeat the same unwrap of the error. `BuildDrawer` returns an expected value whose inner flag seems to say whether a drawer was actually made. Probably it is false when one already exists, which is the case on most updates. Nothing records that flag, so nobody can confirm that a retry really gave a fresh drawer. I'll put both call sites behind one private `buildDrawer()`. It passes errors through and bumps a counter only when the flag is true, so the count reads as one plus one per retry. A getter exposes the count. Counting calls instead would be wrong, because every update would add one.

`ReplyPoint` only reads `state` and never touches the drawer. I'll make the body a static function that takes any `state::Night`, and keep the member as a thin forwarder so its callers don't change. A test should pin down three things. The count is one after the first update and rises by exactly one per retry. Plain updates leave it unchanged. The static and member forms agree, including the cases that return nullopt, such as intro, menu or death.